A client that sets a player name sometimes keeps the server's default "Player <id>". It treats the default name the server sends on joining as the answer to its name request and stops asking. Bots, which keep no total_time, never re-send their request. Both should keep asking until the server actually answers with their name.

Right now send_hello repeats the request every 2 seconds until view.name_confirmed is set. match_client_receive sets that flag on any Match_Player record for local_id. That includes the "Player <id>" record the server sends when we join, which can arrive before our hello does, so we stop asking too early. The throttle is also keyed on app.total_time. Bots keep no total_time, so after the first send next_hello stays ahead of the clock and they never retry. I'll switch the throttle to platform_seconds, stored as f64.

For the confirmation, I'll have the client remember the cleaned name it asked for, set in send_hello through clean_player_name. A record only counts once something has been asked for, and only if the name differs from the server's fallback, or if the asked name is that fallback. A uniquified name like "Ada (2)" still counts, so this doesn't rely on an exact match.

The test should pin down three cases: the default before asking does not confirm, the default after asking does not confirm, and a changed name confirms.